The bishop-class flag table in the material cache setup is laid out differently from what the project's code formatter produces, so formatting checks flag it and any later reformat adds noise to unrelated diffs. It should match the formatter's output with no change in behaviour.

`bishop_class_flags` builds a 16-entry table from a 10-entry `per_class` array of bit masks. Those masks use `B29`, `B30` and `B31`, which are ORed into check word 0 of a material cache entry. Each of the 16 indices looks up `per_class` through `keys_detail::BISHOP_CLASS[i]`. The initializer is currently broken across two lines by hand, and the formatter wants the elements packed and aligned into columns instead. Nothing is wrong with the logic. The problem is only that the layout differs from what the tool emits, so every formatting run would rewrite it.

I only reflow the initializer. The ten values stay exactly the same and in the same order: 0, B29, 0, B30, B30|B31, B29|B31, B29|B30, 0, B31, 0. The loop and return are untouched. The same formatting pass probably also touches other files, for example one-line inline functions that get braces on their own lines. The key check is that the table is identical afterwards. A static_assert or a test comparing all 16 entries of `bishop_class_flags` against their expected masks would pin that down. Rerunning the formatter should then leave this file unchanged.